A script can define a function whose name matches one of the built-in struct types the prelude declares, such as RegExp or PEdit. It can also use the name of the wrapper the run driver uses to call the entry. The clash only surfaces later and confusingly, when the prelude or the entry call runs. These names should be rejected during the pre-pass with a clear error telling the author to rename the function.

Right now the only place the built-in struct names live is createTypeRegistry. It fills gTypeRegistry with six entries: XLWorksheet, PHuxMain, PEdit, RegExp, RegMatch and RegMatchIter, each mapped to its VT_ code. The pre-pass in BlockListener::enterFunction runs before the registry exists, and typeRegistryCode returns 0 when the registry is absent, so it can't check a function name against these. I'm moving the list into a file-local table, kBuiltinStructs, and filling the registry from it. I'm also exposing builtinStructCode, which answers from the table whether or not a registry exists. That keeps one list instead of a second copy in the listener. A linear scan is fine for six names.

enterFunction then raises a script error when builtinStructCode(name) is nonzero or when the name equals kEntryWrapperName. The run driver also needs to treat a prelude failure like a failed parse and free its tables on every exit path. I'm handling that separately. Tests should check that a function named RegExp or RegMatchIter fails with the reserved-name message. They should also check that an ordinary name still runs, and that the registry still maps each built-in name to its code.